Writing a picture out as SVG goes wrong when a shape's numbers reach the ends of the int range. Examples are a pen width of INT_MAX, or a rectangle or ellipse whose corners lie at INT_MIN and INT_MAX. The arithmetic on the pen margin and the shape's sides overflows, which is undefined behaviour and can produce nonsense sizes. The web page is about to hand batches of arbitrary 32-bit numbers to the SVG writer, so every int value has to be written cleanly. Such shapes should come out clamped to the usual coordinate limits.

Today PenMargin returns an int equal to std::max(shape.penWidth, 1) + 2, so any pen width within 2 of INT_MAX overflows. WidenedImageBox turns that int into a double, but by then the damage is done. Rect works in int throughout. It clamps corners to the range from -margin to the image size plus margin, and it finds the last pixel column as std::max(shape.a, shape.c) - 1, which overflows when both corners are INT_MIN. The width and height strings come from right - left and bottom - top. With a huge margin, both ends can sit near opposite ends of the int range, so those subtractions can overflow too. The Ellipse case computes std::abs(shape.c - shape.a) - 1. The subtraction overflows for corners far apart, and even where it lands on INT_MIN, std::abs of that is undefined.

The cause is the same everywhere: intermediate values that need more than 32 bits. The sensible fix is to widen those intermediates to long long and only narrow once the value is known to fit. Another option is to clamp the inputs to kCoordinateLimit first, as the ellipse already does for left and top. But clamping corners before taking differences changes what a rectangle's last column means, and it would not help the margin. Widening keeps today's meaning for every value that already worked.

So PenMargin becomes long long, adding 2LL so the sum is done wide. WidenedImageBox casts it to double explicitly. In Rect, the margin, the clamping lambdas and left, right, top and bottom all become long long. The "last pixel is the larger side minus one, but not before the smaller side" rule moves into a small helper that subtracts 1LL. Coordinate takes an int, so left and top are clamped to INT_MIN..INT_MAX before the cast. The clamp to -margin..size + margin can now land outside int when the margin is huge. Width and height go through std::to_string, which handles long long directly. For the ellipse, a helper computes llabs(0LL + to - from) - 1, caps it at 2LL * kCoordinateLimit, and casts back to int. After the cap the value fits, and the rest of the ellipse code stays in int unchanged. I also need climits for INT_MIN/INT_MAX and cstdlib for llabs.

Edge cases to check are these. A pen of INT_MAX makes the margin INT_MAX + 2, which is no longer representable as int, hence the int clamp before Coordinate. A degenerate rectangle at INT_MIN must yield right == left and width 0 rather than a wrapped value. Corners INT_MIN and INT_MAX make the ellipse side roughly 2^32, which the cap brings down to 2 * kCoordinateLimit. I also want a pair of corners whose int difference would wrap to a harmless-looking number, so the test catches a silent wrong answer and not only a crash.

Elsewhere, the web module is gaining an svgImage binding that reads batches of Int32Arrays from the page. That is what makes any int reachable here. It already guards its start numbers against values beyond int, but the shapes in the batches can carry anything.

The test should set the pen to INT_MAX, draw an ellipse from INT_MIN to INT_MAX, and draw a rectangle collapsed at INT_MIN, then reset the pen and draw an ellipse with far-apart x corners. It should pin the exact output: the full-range ellipse centred at 0.5 with radii of 1048576.0, the wrapping-prone ellipse with radius 1048576.0 across and 4.5 down, and the rectangle at -1048575.5 with zero width and height. Those strings fix both the clamping and the absence of overflow.